Putting a big photo into a message being written stalls the compose window while the picture is shrunk to the size we keep, with no sign that anything is happening. The window should stay responsive, show that a picture is being prepared, and then put the picture where the caret was, as before. Pasted pictures should follow the same path. Separately, if the sender in the From box is changed, even back and forth, while a draft save is still running, the last sender chosen must be the one the draft keeps and files under.

Today the attachment bar's pastedImage takes the bytes and returns a std::optional<QString> right away. Any decoding and scaling of a picture larger than kInlineImageMaxSide therefore happens on the window's thread, in the middle of handling the file dialog's answer or a paste. A photo a few thousand pixels wide is enough to freeze the screen for a noticeable time, and the user sees nothing until the work is done.

The plan is to move the decode-and-scale work into a coroutine that runs on a worker thread. pastedImage will return a task that resolves to the same optional id. The bar gets an isPreparing state while the work runs, and the screen shows a busy mark keyed compose.picturesBusy. When the result comes back, the picture is inserted and the mark is hidden. I could have kept the synchronous path and only shown a spinner, but a spinner cannot repaint while the thread is blocked, so that fixes nothing. The position where the picture goes has to be taken at the moment the user picks or pastes, not when the work finishes. Otherwise typing in the meantime would move the picture to a new spot.

There are edge cases. Bytes that are not an image must still end with the same bar message ("Couldn't insert this picture: the file isn't an image I can read.") and add nothing to images(). The same bytes pasted twice must still give two distinct ids. The screen may close while the work runs, so the result has to be dropped safely if the screen is gone. The existing paste test now wraps each call in syncWait. Every other caller of pastedImage, probably the editor's paste handler and the image picker path, has to await the task instead of using the value directly.

The second problem is the From box during a save. Changing the sender probably moves the saved copy to the new account, but a save that started under the earlier account can finish after the change and record that older account. Flipping from anna to boris and back to anna while a save runs can then leave boris's state behind, or queue an append to boris. The fix should make the sender that is current when a save completes win. It could also serialise the account move after the save in flight. Snapshotting the account only at save start is not enough.

The new picture test builds a PNG wider than kInlineImageMaxSide and feeds it through the picked-files result, then calls pickComposeImages. Right after that it checks three things: the bar is preparing, images() is empty, and the busy mark is visible. It then waits for exactly one image. At that point it expects preparing to be off, the mark hidden, a mime type of image/png, and exactly one object replacement character in the text.

The sender test adds a Drafts folder for boris and starts a save. It moves the From box down to boris and back up to anna, then awaits both saves and the service going idle. It pins that the draft's accountId is anna, that the box still shows anna, that anna has one queued append, and that boris has none. The header for QComboBox is needed for byKey in that test.